When the refine walk splits devices off into their own group, a member that bridges two stray groups can leave the merged result wrong if those devices drift. Take the case where b3 first joins b1's group and then brings b2's group into it. b2 can end up about 10 ms off, or its clock drift is lost. All offsets and drift rates in the merged group should be on the group reference's clock, composed correctly through the bridging member, so that drifting recordings stay aligned over their whole length. Add a test that locks this in.

The existing walk test AMemberJoinsTwoStrayGroups covers the case where one member bridges two stray groups, but only for steady clocks. When a bridging member such as b3 is itself drifting, or the group it pulls in holds a drifting device, b2's placement has to be composed in two steps. The first is b2 relative to b3. The second is b3 relative to b1, which is the reference of the split-off group. If the code keeps only the offset, or keeps the drift from just one of the two links, b2 lands somewhere near the rough start given for it (probably 50.01 on b1's clock, about 10 ms off the true 50 s) or it comes out with no drift at all. The fix in the grouping code has to carry both offset and drift through the bridge. That code still needs a careful look, because I have to confirm which clock each stored drift is expressed on.

For the test I reuse the same layout: a is an unrelated recording, and b1, b2 and b3 are cut from one other signal. I loop over three drift combinations: only b3 drifting, only b2 drifting, and both drifting in opposite directions. Any one-sided mistake should then show up in at least one case. Each iteration clears recordings_ and cluster_ so that the cases stay independent.

The assertions pin down two groups, with the second group holding ids 2, 3 and 4 and using b1 (id 2) as its reference. The reference carries no known drift. b2 and b3 must sit at 50 and 20 s within 2 ms. Over 20 s a steady clock shows no measurable drift, so I require driftKnown only where the ppm is nonzero. Wherever a drift is reported, it must match the true value within 10 ppm.